A receipt import looks up each fee item (by name) and each class again for every receipt, even when the run has already met them. Large imports that repeat the same few items redo this work thousands of times. Each should be resolved once per run. A failed receipt must still not leave behind a remembered item that was rolled back.

ImportBatch today keeps a set, m_named, of "table\nname" keys for name-table rows it knows are stored. ensureNamed uses it to skip ImportEnsureNamed on repeats. Both failed() and settle() with an uncommitted batch clear the set, because rows from the rolled-back work may be gone. A fee item lookup, though, needs more than "stored": it needs a value back, the item's code for a given name. A set cannot hold that. Rather than add a second cache with its own clearing rules, I am turning the set into a hash, m_known, that maps the key to a value. ensureNamed stores the name itself as the value. Two inline methods, known() and remember(), let WriteImportedReceipt, which now takes an optional batch, reuse a code by name. An empty string means "not known".

The important edge case is a receipt that creates a new fee item and then fails later, for example on an unreadable student date. Its code must be forgotten with everything else, so failed() and settle() keep clearing the one hash. The test should pin that down: the next receipt naming the same item creates it again, exactly one aa_goods row exists, and the stored line joins to that row's tablecode.